Without quorum replication, a leader cut off from the rest can commit a SetLeader entry on its own copy. The target then leads that entry's term while the others elect a different leader for it. Today the invariant checker reports this as a plain "two leaders" violation, so the sweep of the defaults fails on it. It is the same known cost of running without quorum as lost entries. The checker should tell this case apart and count it as a broken property only when quorum replication is on.

The violation kinds live in `Violation::Kind`. `breaks_a_property` decides which of them count against the cluster. `HeldDiverged` never counts. `AppliedDiverged`, `CommittedLost`, `LogMismatch`, `MapDiverged` and `HelloMap` are excused when quorum replication is off, because an isolated leader committing alone explains them. `TwoLeaders` has no such excuse. Yet a SetLeader applied by a partitioned leader makes its target lead a term the majority may already have given to someone else. That is the same root cause, so I don't want to excuse `TwoLeaders` across the board. I'll add a distinct kind, `TwoLeadersByChange`, and list it among the kinds excused without quorum. I'll also extend the comment above `breaks_a_property` to explain why. A genuine double election still reports as `TwoLeaders`.

The checker needs to know when a leader got its term from a change. I'll add a set of (node, term) pairs, `led_by_change_`, next to `changes_`. `delivered` fills it when a node applies a SetLeader naming itself. `observe` then picks the new kind when either of the two clashing leaders is in that set for the term. `kind_text` needs a message for the new kind. A test should check that `breaks_a_property(TwoLeadersByChange, false)` is false and that the same call with quorum on is true.